When `say` is run with SSML input, a prosody rate that is not a speaking rate, such as a negative percentage like rate="-50%", is not rejected. The program should stop with exit code 1 and a clear message naming the offending rate.

The test on speed as a factor on top of the rate already pins down how an out-of-range `--speed` value is handled. A value beyond 0.3 to 6 gets the warning "the speed 9 is outside 0.3 to 6: 6 is used", and the last "speed" call to the synthesis fake is "speed:600". The SSML path, `--raw -m`, probably hands a prosody rate to the engine with little or no check. A value like "-50%" is then either passed through or misread, so the user gets no clear feedback.

An SSML rate that cannot be a speaking rate differs from an out-of-range speed, where clamping to the nearest valid value makes sense. A negative percentage has no sensible nearest value, so I treat it as an error: exit code 1, and a message that quotes the attribute as written, rate="-50%" is no speaking rate. I still need to find where the SSML markup is parsed and add the validation there. The test goes beside the speed checks and pins the exit code and that message text.